When welds are downloaded from the welder into the table, line noise sometimes arrives just before or in place of a stored-weld record. Today any bytes the reader accepts are taken as that weld's record and parsed into the table, so a garbage row can appear. Such a reply should not count as the weld's record. The weld should be asked for again. If it never gives a sound record, it should be skipped the way faulty records already are. Every skipped weld should be written to the event log and reported in the download result, so users can see which welds are missing and why.

Right now `exchangeWithRetries` returns a bool. It drains any stale reply, sends the frame and calls `read`, trying up to `WeldDownload::MaxTries` times. In `DownloadWelds` the stored-weld reader accepts whatever `ReadRecordReply` gives back. If the reply contains `FaultyRecordMark`, the weld is skipped with a "skipping faulty records" activity. Everything else is handed on as the weld's data. So a reply that is junk on the line gets parsed into the spare row, and nothing records that it happened.

A two-state answer can't express what I need. Junk should be treated like no reply, so it triggers another attempt. After the last attempt, though, I still need to know whether the welder answered with junk or said nothing at all. Junk should mean skip the weld and go on. Silence should still mean `NotResponding`. So I'm adding a private three-valued `Reply`: Taken, Unsound and None. The retry loop returns as soon as a reply is Taken, and keeps the duplicate drain when attempt > 0. While looping it notes whether any attempt was Unsound, and at the end it returns Unsound if so, otherwise None. I'm keeping the soundness test inside the `read` lambda, not in the loop, because only the record reply has a shape I can check.

For that check I'm adding `RecordLine::looksLikeWeld`. It looks at the first 19 bytes. Positions 1–4 must be digits or blanks, and positions 5–19 may also contain `.`, `-`, `/` or `:`. A line shorter than 19 bytes fails. A reply that carries `FaultyRecordMark` must not count as Unsound, otherwise faulty records would be re-asked pointlessly. So the lambda checks for the mark first and only then asks `looksLikeWeld`.

In `DownloadWelds`, Unsound and faulty-marked replies both take the skip path. That path now appends the weld number to a new `DownloadResult::skippedWelds` list and calls `LogEvent`, which means including `util/EventLog.h`. The measurement reader never returns Unsound. Its caller now checks `answer != Reply::Taken`, so anything that isn't a block is still `NotResponding`. The header comment needs to describe the new behaviour.

Tests should pin down `looksLikeWeld` across real date styles: dotted, dashed and slashed dates, a blank clock, junk in the number, a letter in the date, a colon in the number field, and a line that is too short. I'd also like an exchange-level test to confirm that junk is re-asked and then skipped, not reported as `NotResponding`.